A station number outside the Ascon address range currently gets displayed and even polled as if it were a real address. It should be shown in a way that cannot be confused with an address, and polling it should fail loudly. Terminal exchanges should also get their value pause and answer wait from the protocol's own timings.

Today `StationText` and `RequestFor` both pass any `Station` straight to `AddressCharacter`. A number below 0 or at or above `kAddressCount` therefore turns into some character. The tests' wording suggests that character is probably "@", which is itself a real address. That would put a wrong letter on screen and poll the wrong device. For display I return "#" followed by the number, because a string is still needed and "#" is never read back as a station. For `RequestFor` I throw `std::out_of_range`, since no valid request exists and silently polling a neighbour is worse than an error. Both checks use the same bounds, 0 through `kAddressCount` exclusive. Tests should pin -1 and 64 in both places.

`Timings` currently sends `ExchangeKind::Terminal` to the default `RequestPause`/`AnswerWindow`. The terminal sender bypasses that with its own `ValueDelay` and `TerminalTimeout`. I add a Terminal branch that returns a 50 ms pause and a 300 ms window. I then switch `SendTerminalFrames` to read the values through `Timings`, and its tests to the new constants.